Data files created before the report index was introduced lack `tamrel_dateofislam_idx`, so date and chart reports run slowly on them. The first report shown on such a file should add the missing index once, with no message to the user. Later reports should run normally, and users should not have to maintain the file by hand.

Today `ReportLauncher::showReport` checks that the report file exists, reads it, and hands the queries to the runner on the worker. It never checks whether the open file has the indexes the date and chart reports rely on, so an older file scans `tamrel` every time. The fix goes in the launcher. It remembers which data file it has already indexed. On the first report for a new file, the worker calls the runner's `addMissingIndexes` before running the report and updates the progress text to say this is one-time setup. The launcher records the file once that step has run. A file that cannot take the index still produces its report, just more slowly. Doing this on the worker rather than at open keeps the window responsive.

The benchmark comment changes to treat that one-time cost separately. This test drops `tamrel_dateofislam_idx` and shows `regdates`. It then checks that `sqlite_master` lists the index again, that a second report (`chnation`) also succeeds, and that no message boxes appear.